The two-writers test harness can only run the class-list and exercise looper programs as the account running the tests. That means it cannot check how the two programs behave when the teacher and the pupils are separate system accounts, for example when one of them is refused writes. The harness should be able to start each looper as a chosen test account, so such permission cases can be tested.

In the test support file, the routine that sets the supplementary groups, the gid and then the uid for a TestAccount is private to an anonymous namespace. Only AsAccount and AccessAs use it, both through inChild, which forks and runs a lambda. The loop runner starts the loopers with QProcess, and I can hand QProcess a child-process modifier that runs after the fork and before the exec. That is the right place to switch accounts, so the switching routine needs to be reachable from outside this file.

I'll move it out of the anonymous namespace as SwitchTo and declare it in the header. The comment there should say it switches the process for good and is meant for a child that is about to run a program. The body stays the same: groups, then gid, then uid, returning true only if all three succeed. The order matters, because once the uid drops, setgid and setgroups would fail. The existing callers in AsAccount and AccessAs just use the new name. In the modifier, a failed switch should _exit with a distinct code rather than run the looper under the wrong account. A test should check that a run whose loopers are refused shows only the refusal boxes and that neither loop writes.